The mapping from a message box's kind to the word "error", "warning" or "info" exists twice, once in the headless dialogs and once in the console dialogs. The two copies can drift apart. We want one shared definition that every implementation without a real box uses.

Today HeadlessDialogs::showMessage picks its level word with a chained ternary: Critical gives "error", Warning gives "warning", and anything else gives "info". It then logs "[level] title: text" through qWarning. ConsoleDialogs carries its own static kindKey, a switch that yields the same three words. Both are answering the same question, so the mapping belongs on UserDialogs itself, next to the other shared pieces for implementations without widgets, such as kRejected and kAccepted. The header declares it there as a static method. ConsoleDialogs drops its own copy, and the headless path calls the shared one. Callers that wrote ConsoleDialogs::kindKey probably still resolve through inheritance, but they need a look.

I keep the switch over every enumerator with a fallback return after it. That way the compiler warns when a new Kind is added, while Information, Plain and any stray value still give "info". A test should pin down each Kind's word and show that the headless log line is unchanged.